Several brace-initialized tables in the menu/accelerator source and in the app-menu tests don't match the project's formatter output. These are the named-key set, the keysym-name pairs, the standard-item rows, and a few long test initializer lists. An include in the tests is also out of alphabetical order. The result is that running the formatter produces unrelated churn in any later change that touches these files, and a format check would flag them. I'd like these files brought in line with the formatter's layout, with no behavioural change, so future diffs stay focused on real edits.

The code works as it is. `is_named_key` checks a static `std::set` of lowercase key names. `accelerator_keysym_name` walks a static array of from/to pairs after lowercasing. `MenuItem::standard_item` indexes a static `rows` array by `static_cast<int>(which)`. The trouble is only layout. These initializers were hand-wrapped at uneven widths. The keysym pairs, for example, sit four per line with irregular padding, and the columns break where "backspace" and "pagedown" run long. That is not how the formatter lays out brace lists, so any formatting pass rewrites them.

My plan is to let the formatter's bin-packing decide the layout rather than choose my own. For the name set that means two aligned rows of nine. For the keysym pairs it means three columns, aligned so that "backspace" and "pagedown" fit. For the `rows` array it means opening the brace on the declaration line and placing two rows per line, aligned under the first element. Hand-formatting differently, say one entry per line, would look tidier but would just be rewritten on the next format run, so I'm not doing that.

The risk that matters is ordering. The `rows` array is indexed by the `StandardItem` enum, so undo, redo, cut, copy, paste, select_all, about must stay in exactly that sequence. Only the line breaks may move, never the elements. The name set's order doesn't matter, but I'll keep its contents identical, including "plus", "esc" and "return". The pairs array is scanned linearly, and since each `from` appears only once, its order doesn't affect the result either. Even so, I'll keep every entry and its order untouched.

In the test file the formatter wants `rules/state.h` sorted after `lib/tray.h`. It also wants the long range-for initializer lists broken after the colon, and each `sep` in the `expect_rows` calls on its own line. These are the same kind of whitespace-only adjustment. No new tests are needed, because behaviour is unchanged. The existing checks already pin what matters: the AppMenu tests compare the standard items' ids, text and accelerators against the expected rows, and the window-event tests cover close prevention. Those tests passing unchanged, plus the formatter reporting no further edits on these files, is the acceptance check.